After a start, the first history questions are slow. The index starts empty, so those questions have to load the current month's files and list month folders one at a time before they can answer. The background loop that already keeps the index current should prepare the index bit by bit in its idle turns. Then early questions list nothing and wait for at most one small step.

Today CHistorySearch::KeepCurrent only calls Refresh on the index, which applies the pending change reports. Nothing fills the index ahead of time, so the first Summary call for each month folder lists it. A question that reaches far back therefore pays for several listings. I want a warm-up step on the index that does at most one unit of work per call and says whether it did any. The first unit loads the current month's files, but only if a slot is free and that folder is not loaded yet. After that, each call summarises one month folder that has no summaries yet, going from the newest back. I count the steps in m_nWarmed and reset it in RootReady whenever the root is listed again. Keeping each call to one unit means a question waits for one at most, and it spares each unit from a slow full pass.

The zone check that Summary does inline has to become its own CheckZone. The warm-up runs it first so that summaries made from the current month are not dropped straight after. A test should fix "now" and run one turn per month folder, checking that each turn adds exactly one listing and that further turns add none. It should then ask questions across months and check that they list nothing and answer the same as the plain listing.